The shared runtime helpers that compiled function bodies call have become a grab bag. Besides name lookup, calls, imports, unpacking and coercion, they hold a text builder, a cache for colour escape sequences and a hex-digit table. Each file also keeps its own interned strings. Generated code keeps writing the same two error shapes by hand: an exception whose message ends with an object's repr, and one that names the object's type the way an f-string would. I want these common errors available in one place, and the helper unit kept to its stated job, with no change in behaviour.

Right now this unit pulls in the whole frame.hpp umbrella and declares two file-local interned strings, s___name__ and s_add_note. They are used in import_from's submodule fallback and in raise_incorrect_type's note. After raise_incorrect_type it also holds the whole Text builder: the 0–255 byte-text table, number(), integer(), field(), build() with its ASCII fast path and PyUnicodeWriter slow path, plus sgr(), which caches an escape sequence in a Held slot. None of that is name lookup or coercion. It needs <cstring>, and it drags string-building concerns into every includer of the helpers header, which also carries kHexValue and so needs <array>.

The underlying need is separation. I want this unit to include a narrower runtime header, with constants.hpp and module.hpp for what it actually uses. Text, sgr and the hex table should live with the code that builds text. The per-file Str statics give way to the shared str<"..."> constants, so "__name__" and "add_note" come from the same interned objects every other unit uses. Keeping local statics would work, but it means each translation unit interns and owns its own copy. The function-type file is being cleaned of its own s_replace in the same way, so one scheme is better than two. The now-empty anonymous namespace can stay for the moment.

While I'm here I'll add the error helpers that generated bodies keep needing. raise_repr produces exc(f"{text}{obj!r}{tail}"). type_name gives type(obj).__name__ as an f-string field writes it. raise_type_named raises exc(f"{text}{type(obj).__name__}"). They are declared [[gnu::cold]] so the hot paths only test and branch away. raise_repr can lean on PyErr_Format's %R, since that is exactly repr(). For the type name I deliberately read __name__ through attr on the type and pass it through field_text, rather than using tp_name or PyType_GetName. That way a metaclass that overrides __name__ produces the same text the Python source would. raise_incorrect_type keeps PyType_GetName because its message mirrors the interpreter's own.

Edge cases matter mostly in failure. If the attribute lookup or the formatting fails, type_name returns an empty Ref with that exception already set. raise_type_named must then leave it alone rather than raise a second one. If repr itself raises inside PyErr_Format, that error replaces the intended one, which is what the f-string would do too. small_int gains an upper bound parameter defaulting to 255, so existing callers keep their 0..255 meaning while new ones can ask for a wider compact range. It still runs no Python code.

Other work has to follow. Every caller of Text, sgr or kHexValue has to include wherever they end up. Every file that used to get them transitively through frame.hpp needs checking, and so does anything that relied on <array> coming in through the helpers header. raise_incorrect_type's add_note call must keep clearing a failed attach so the real TypeError still surfaces.

Tests should pin down these points. The message texts from the three new helpers should match the equivalent f-string output exactly, including for a type whose metaclass supplies a non-plain __name__. A failing __name__ lookup or repr should leave its own exception in place. import_from should still resolve a submodule that is not bound on its package. The subclass note should still be attached by raise_incorrect_type. Text-building behaviour should be unchanged after the move, including the "join() result is too long for a Python string" overflow message.